Choosing a list file for a channel, whether from the channel menu or with the keyboard's open, makes the main window read the file on the GUI thread. On a slow disk or network share the whole window freezes until the read finishes, and all channel panels stop answering. The read should happen without blocking the interface. Once it answers, the window should say why the list could not be read, if it could not. When the list was chosen from the menu, the window should then show the day's list as it does today.

Today `TfrmMain::UseListFile` calls `station_.UseListFile(index, path, backToList)` directly and catches `EFileError`, turning it into a message of path and reason. `ChooseListFile` then calls `ShowDayList(index)` unconditionally, so a list chosen from the menu shows the day list even when the read failed. `OpenClick` passes `backToList` as false and never shows it. All of this runs on the GUI thread, and the station reads and parses the file inside that call, so the GUI waits for the disk.

The station is being given an off-GUI runner; `SetRunner` is handed to the players, the calendar watch and the day's check. Its `UseListFile` therefore stops returning with the work done. Instead it takes a callback that receives the problem as a string, empty when there is none. A thrown `EFileError` cannot reach the window any more, because the read no longer happens inside the window's call. The window has to react in that callback. I'll keep the existing message text: the test expects the problem for a missing file to start with the path followed by ": ", which matches what the window built from `e.Path` and `e.Message` before.

The call to `ShowDayList` moves out of `ChooseListFile` and into the callback, guarded by `backToList`. Showing the list before the read answers would show the old list, or a half-applied one. The menu path passes true, so it keeps its behaviour, and the open path passes false, so it still shows nothing. I'll show the day list when `backToList` is set whether or not a problem came back, as the old code did. On failure the old list stays in place, so showing it is still correct.

The main edge case is lifetime. The answer can arrive after the main window is gone, for example when the user closes it while a slow share is still being read. Capturing `this` raw would risk a dangling pointer, so I capture a `QPointer<TfrmMain>` and return early when it is null. Capturing `index` and `backToList` by value is fine. I'm assuming the station delivers the callback on the GUI thread, since it then touches `services_` and the panels. That probably holds given how the station hands results back, but it still needs a check.

Alongside this, the station's read accessor is renamed from `Channel(index)` to `Player(index)`. The header comment describing how windows read a channel is updated to match. Every use here has to follow: the list editor's channel uses and channel titles, `BuildChannelPanel`, `RefreshPlayingList`, and the null checks at the top of `ChooseSingleFile`, `ChooseListFile` and `OpenClick`. Other windows that call `Channel()` will need the same rename, and I'll search for them.

For tests, the station fixture uses `OffGuiRunner::Inline()` so file reads answer within the call. A helper wraps `UseListFile` and waits with `qWaitFor` until the callback has fired, returning the problem it reported. The tests should pin down four things. A missing file reports a problem starting with its path and leaves the old `DayListFile` and its items in place. A damaged file is applied with one "List is damaged" alert. The keyboard open keeps `ManualMode`, while the menu choice switches to `ListMode` and updates the panel's list label.